When a table formula calculation started from the calculate button is stopped with Esc, the key press that stopped it can reach the grid afterwards and take back an edit. A number just typed into a cell is lost along with the stopped calculation. Stopping a calculation from the button should leave typed text and all other edits alone, as stopping a single cell's evaluation already does.

Today EvaluateEntry deals with a stopped evaluation of one entry. It sets stopKeysToCome and posts a queued call that clears the flag, so the Esc or F1 presses held back during the run reach the grid without taking back an edit. sbCalcClick detects a stop on its own through its `stopped` flag, probably from something other than EvaluateEntry. When the stop happens there, nothing sets the flag, and the held-back Esc presumably acts as a normal Esc on the grid: it takes back the typed text. I'll move the flag setting and the queued clearing into a private helper, StopKeysTakeNothingBack, and call it from EvaluateEntry and from sbCalcClick when `stopped` is true, after m.Changed. That keeps a single place that knows the posting order matters: the clearing must run only after the held-back presses have arrived. It is better than copying the two lines into sbCalcClick.

The test extends AStoppedCalculationLeavesTheCellsItDidNotFinish. It fills " 5000", " 1", makes cell (2,1) current, types "7", and then taps Esc during the calculate-button evaluation. The cell must still read "7". Afterwards the existing no-key check needs its own Fill and Select, because the new step changes the grid and the selection.